The main window tests keep their own private helper for opening the window and waiting for its layout, while the other app tests use the shared test support. The copy polls in its own loop, and its assertions only return from the helper, so a test keeps running after the window never opens or lays out. I want one shared way to open the window and wait for its layout, which any app test can use and whose failure stops the calling test. The small frame-building helpers in the test support should also be tidied.

Right now this file defines OpenAndWaitForLayout in an anonymous namespace. It calls StartOpening and show, asserts qWaitForWindowExposed, then polls IsLayoutDone up to 2000 times with 10 ms waits and asserts it at the end. Because the helper returns void, those ASSERT_TRUEs only leave the helper. The calling test goes on to check width, position and status text against a window that may not be ready, and the failures that follow hide the real cause. The file also carries a kCommandIds array. Nothing in it seems to use the array, and its doc comment suggests the shared support already describes the window's command buttons. I need to confirm that before dropping it, and also check that the new using namespace fotolume::apptest does not bring in a name that clashes with it.

Instead of fixing the helper in place, I am moving it into the apptest support next to WaitFor and having it return bool. Its body becomes exposure followed by WaitFor on IsLayoutDone, with the default 20000 ms timeout, which matches the old budget of roughly 2000 times 10 ms. Callers wrap it in ASSERT_TRUE, so a timeout ends the test at the point of failure. The header gets a declaration with a one-line comment.

While I am in the support code, I am turning WideFrame into an inline designated-initializer function in the header, since it only sets the 240x180 size. I am also shortening TallFrame the same way. This assumes NewFrame stays an aggregate. The existing tests, animation-finished and status-left text included, should pass unchanged, and a window that never finishes laying out should now fail at the ASSERT.